The dupscale benchmark builds its tree of 100,000 files in 1,000 folders inside its own source, so no other benchmark can reuse it. We want a second benchmark (dupact) that runs on copies of that same tree, so both measure the same shape of data: 1 to 64 KB sizes spread over the powers of two, with about a tenth of the files in groups of two to four identical files. The tree should be built once in a shared place. Dupscale must keep the same on-disk location and the same contents.

Today the benchmark's anonymous namespace holds kFiles, kFolders and a MakeScaleTree function. The function creates the root under bench::DiskTempFolder(), returns early if the .complete marker exists, and otherwise fills the folders from an mt19937_64 seeded with 11. main calls it, then waits on the marker. A dupact benchmark that copies this tree could only copy the generator or call into dupscale's translation unit, and neither works well. A copy would drift, and the seed and distributions have to stay the same for the two runs to compare.

So I move the generator into the shared bench header as an inline function, with the file count exposed as an inline constexpr kScaleFiles. The folder count stays local to the function. The header then needs cmath, cstring and random. In this file kFiles becomes an alias of bench::kScaleFiles, because the rest of main probably still uses it for counts and checks. The call site becomes bench::MakeScaleTree(). kFolders probably has no other use here, but I still need to check that before I drop it. The body moves unchanged: the same root name "corvale-bench-dupscale", the same seed, the same one-in-28 group draw and the same marker. An existing tree with its .complete marker stays valid, and nobody has to regenerate files.

There is no unit test for this. What I do need to confirm is that a fresh build writes files with byte-identical contents to before, and that dupscale's find/cat timing and digest steps still run against the same root. The includes this file may no longer need, such as random, cmath and fstream, should be checked and trimmed only if nothing else uses them.